Ranqor forgets each position check once the report is closed, so there is no way to see how a page's rank changes over time. Each check should be kept as a history, with a settings checkbox to switch recording off that is on by default and remembered between sessions.

The terms page header declares the settings checkboxes (top ten, other sites, precise, front page), each with a private member and a const accessor. TForm1 reads and writes their state through those accessors in readSettings and saveSettings. The new recording switch belongs with them, so the header gets an m_history QCheckBox* and a historyBox() accessor in the same style. The constructor creates the box, names it, checks it by default and adds it to the settings layout loop. I am keeping it on the page, not in a separate dialog or a menu toggle, because that page is where the other persisted options live.

TForm1 then asks historyBox()->isChecked() to decide whether historyRecorder() returns a store or nullptr before each run. It also saves the state as settings.history. The test should pin down four things. The box starts checked. A run with it on creates the history file. A run with it off leaves the check count unchanged. The unchecked state is saved as "0" and is still unchecked after the window reopens.